Today a project whose .vbp names a component file that does not exist fails to load, so commands like `info` refuse the whole project. A missing component should not block loading. The project should load without it, because real projects often reference files that are absent.

The loader currently treats a missing component file as a hard error that names the .vbp and the line. The loader test checks this with Missing.vbp at line 3. The `info` CLI test relies on the same behaviour: it writes Bad.vbp with Form=Missing.frm and expects exit status 1. Once a missing component stops being an error, that project loads, so the `info` test needs a different kind of unloadable project to keep checking the non-zero exit.

I keep the exit-1 check and point Bad.vbp at a Bad.frm that exists but is not valid source: a VERSION 5.00 line followed by a NUL byte, written as a 17-byte std::string so the NUL survives. I expect the loader to reject it, but I still need to confirm that a NUL makes a component fail to load. In the loader test, the missing-component case becomes a comment pointing to missing_component_test.cpp, which should cover loading the project without the component. The other `info` checks stay as they are: exit 2 for a bad encoding or format.